The file search can hang or run without end on ordinary trees. A FIFO whose name matches the mask (say "pipe.txt") makes the search wait for a writer that never comes. A link to a folder, such as a "loop" link pointing to "..", can send the walk back into folders it has already searched. A walk needs to know, for each entry, whether it may read it as a file, enter it as a folder, or must pass it by. It also needs to know when it reaches a folder it has already seen. FIFOs, sockets, devices, dangling links and links to folders must be skipped without blocking.

Today a walk over a folder can only call ListFolder for the names and then ask about each path with IsLink, FolderExists and IsFile. That costs several system calls per name, and none of them returns the device and inode of a folder. So nothing lets a walk notice that a link has led it back to a folder it has already visited. Reading is the second problem. TRealFileSystem::OpenRead opens with O_RDONLY | O_CLOEXEC only, and on a FIFO that open blocks until some writer appears. One FIFO whose name passes the mask is enough to freeze the whole search.

I want one call that returns a folder's entries together with what each entry is, as the walk should treat it. I'll add ListFolderEntries to TFileSystem, returning TFolderEntry values. The kinds are File (a regular file, or a link to one), Folder (a real folder, never a link to one) and Other (everything else). The default stays in TFileSystem and is built from ListFolder, IsLink, FolderExists and IsFile, so test doubles that only override those calls keep working. It checks IsLink first, so a link to a folder never counts as Folder. A link counts as File only when IsFile says so. It fills in no device or inode. TFileSystemWrapper just forwards the call through Pass, like its other methods.

The real file system gets its own version: opendir, then fstatat on dirfd with AT_SYMLINK_NOFOLLOW for each name, skipping "." and "..". I could rely on d_type, but it can be unknown on some file systems, and I need st_dev and st_ino for folders in any case. A stat relative to the open directory also avoids joining paths. Folders get their device and inode. A symlink gets a second fstatat that follows it, and counts as File only if the target is regular. If a stat fails the entry stays Other but is still listed, so names still match ListFolder. If opendir fails, the call records errno and returns false.

For OpenRead I'll add O_NONBLOCK. Regular files ignore it, and it stops the open from waiting on a FIFO. On its own it does not make a FIFO open fail, though. The header now promises null for anything that is not a regular file, so I need to confirm that the rest of OpenRead refuses non-regular files after the open, and add that check if it is missing.

The tests should build a folder holding a file, a folder, a link to each, a dangling link and a FIFO. They should check the kinds from both the real listing and the default listing, using a wrapper that calls the base implementation. A missing folder must return false. OpenRead on the FIFO must return null without hanging. The searcher tests should then run over a tree containing "pipe.txt" and a "sub/loop" link to "..", and finish with the expected hits.